The textual form ФУНКЦИЯ/ТЕРМ/КОНТАКТ[/N], which names a contact in --fault, in a bench file and in report CSV, is called a "spec" in the code. That word suggests a specification rather than a place, which makes the API and comments misleading. The form should be called a contact address everywhere: in the helpers that build, recognise and resolve it, and in their comments. What users type and the messages they see must stay exactly as they are.

Right now the header declares ContactSpec, LooksLikeContactSpec and FindContact, whose parameter is named spec. In the implementation a static QRegularExpression sits behind specPattern(), and a comment on NamedFunction says "the function a spec names". The pattern ^(.+)/(\d+)/(.+?)(?:/(\d+))?$ lets the function name contain "/". The term and label come after it, and an optional repeat number goes last. "Spec" is the wrong word for this. The string locates one contact by function, term, label and repeat, so "address" says what it is, and I am renaming every instance of the old name to match.

This is a pure rename. I am not touching the regex, the format string in ContactAddress (which adds "/N" only when repeat > 1), or the Russian error text "контакт задается как ФУНКЦИЯ/ТЕРМ/КОНТАКТ". That way bench files, CLI input and CSV output are unaffected. I considered keeping the old names as aliases, but the callers are few. They include the report's contactSpec helper and faultsCsv, the bench parser, and the --fault parser in parseFault, so renaming them all directly is cleaner than leaving two names around. The report's local contactSpec also becomes contactAddress for consistency.

Other callers probably exist, for example in tests, and they still need a grep for ContactSpec and LooksLikeContactSpec so the build stays clean. Existing tests should pass unchanged once they use the new names. They should keep checking that "КЖ/1/-Б" and "КЖ/2/Б/2" round-trip through ContactAddress and FindContact, and that text which does not match still gets the same message.